Recording until decided stops as soon as the overall ratio, or the one named question, has a verdict or is as narrow as asked. A worker count or row whose change is unclear is then left without a verdict, even though that per-worker-count detail may be the thing I care about. I want record to be able to keep going until every worker count, and optionally every row, is decided too. It should take this as --every workers or --every workers,rows, keep the choice with the recording, and still spend the levels correctly across looks.

Today Decides checks that the look is possible, whole and has bounds. It then asks only whether the first judgement is within Precision, has a verdict, or, with FailAbove, clears the gate. The worker columns and rows play no part in stopping. I split this up. FirstDecides keeps the old test for the overall ratio or the named question. UndecidedPlaces lists each worker count and row that the runs test, has no verdict and is not within Precision, named through QuestionWords. Decides then needs both conditions. A column the runs do not hold has nothing to wait for, so it is skipped through Judged.Tested. I pull the precision check out into a helper so that every judgement uses the same interval test. The rule gets two booleans, and ParseEvery and EveryText turn them to and from the text that record --every takes and machine.txt keeps. Only "workers" and "workers,rows" are accepted.

Once the worker counts decide the stop, their looks are sequential tests too. So CompareInRounds has to give them a look's share of their level instead of spending the 1 % once at the look shown. The stopping note should then say the recording went on until every worker count. The help text needs the new option. The test should pin these cases down: a change seen only under contention stops at the first look for the overall ratio alone, but goes to the cap with --every and names "1 worker" as still waiting. A precision decides it early anyway. DetailLevel should scale by the look's share.